The HTML coverage report tool needs two things from the first listing that the parser throws away today. The first is the listing's header lines beyond the production time and the coverage view, so the report can show them as the listing has them. The second is the overall TER figure printed in that listing's summary, so the report's totals can be checked against it. The parser should keep both when asked. Reading the summary's TER must never make a comparison fail, because the comparer itself does not use those lines.

Today openListing reads the header line by line until it meets a MONITORED or SUMMARY line. It keeps only the production-time and coverage-view lines, and any other "Label : value" lines are dropped. On the end side, parseListing1Files stops at the SUMMARY line and raises a fatal error if it is missing, and nothing after that line is read. The report collector needs more than this. It wants the other header fields, and the summary's TER line as a reference for its own computed figures.

For the header, I will gather every line that looks like a header field into one newline-separated string and copy it into the arena as listing.headerFields. I reset it to null at the start, like the other pointers. To spot a field I reuse the layout the production-time label already sets: the label is padded so that ": " sits at kProducedAtLabel.size() - 2. A field line must also be at least that long and must not start with '*', which keeps out rule lines made of asterisks. I would rather derive the column from that label than hardcode a number, so the two cannot drift apart. Lines that do not match are skipped, and the existing checks for producedAt and coverageView stay as they are.

For the TER, I add a separate readListing1SummaryTer. The run calls it only when keepListing1SummaryTer is set, so a plain korvcmp run reads exactly what it reads now. The summary should hold its rule, an empty line and four lines of figures before TER. The loop runs for i from 0 through kSummaryLinesBeforeTer, so it reads at most seven lines and stops at the first one starting with kSummaryTerLabel. That line is stored through storeCurrentLine. If the file ends early (tryReadLine returns false) or the reader throws FatalError, terLine stays null and nothing is reported. This is on purpose: korvcmp's output does not depend on these lines, so a truncated or odd summary must not turn into a failure. Whether the listing's final-line checks after parseListing1Files still hold once the reader has moved past SUMMARY needs a look where the run calls this.

Tests should pin down several things. headerFields should hold exactly the padded field lines in their original order. terLine should match the summary TER line in a normal listing. A listing that ends right after SUMMARY, or that has no TER within the window, should still compare successfully with terLine left null.